The terminal backend rebuilds the whole character grid from every visible form on each redraw, and then compares it cell by cell with what it last showed. It also keeps its own pixel-to-cell sizes. Forms should paint only what became invalid on their own pictures. Those pictures should be stacked over the desktop, with each form's close box and the caret, so that only the cells that really changed are marked and written.

Right now the backend holds a TTermGrid of TTermCell values, with string text, palette indices and attribute flags. ComposeScreen fills the grid from scratch using the terminal's colour count and hands back the cursor through two out parameters. TTerminal::Present then diffs the grid against its private FShown copy. The header also defines kCellWidth and kCellHeight, and the dispatcher takes them as constructor arguments. That duplicates the cell geometry the UI layer already knows, and it makes every redraw a full recompose. I want one shared TCellSurface, FScreen, to be the thing each form's picture is stacked onto. ComposeScreen then takes only the screen and the status line. It records the changed cells (dirty rows) and the caret itself. Redraw calls Present only when the redraw is full or HasChanges is true.

Present writes the dirty rows, shows the caret, and clears the change record. PairOf maps TColor to the nearest terminal colour through a map. FShown goes away. Resized must resize FScreen to the terminal's columns and rows. The cell constants now come from elsewhere, since the backend's .cpp and the tests still use kCellWidth and kCellHeight; I still need to check which header provides them. A caret under a higher form must stay hidden. Tests should pin hit-testing through surface origin and client cells after PaintInvalid, and they should check that unchanged cells are not marked.